Three test files each carry their own copy of the same helper, which picks a free loopback TCP port by binding to port zero and reading back what the system chose. In this file it is called freeTcpPort, in the others freePort and closedPort. The copies drift in name and wording. The tests that need a free port for a server, or a port nobody listens on, should all use one shared way to get it.

Right now the remote bridge test defines freeTcpPort just before the ser2net test. It opens a TCP socket, binds it to loopback with port zero, asks getsockname for the port the kernel assigned, closes the socket and returns the port in host order. The Prometheus exporter test has the same body as freePort. The snctl test has it again as closedPort, where the point is the opposite: a port that nothing listens on. The bodies do the same steps in the same order. Only the names, one local variable and the comments differ. So there is no real behaviour to reconcile, just three places to keep in step. None of them checks the return value of socket or bind, and moving them into one place keeps that as it is.

I am putting one helper, sntest::freeLoopbackPort, in a shared freePort.h header. Each test includes that header, deletes its local copy and calls the helper. The sntest namespace fits, since runProgram already lives there. For snctl, "free" also covers "closed", because the socket is closed before the port is returned. The helper still has to be built into the test targets, and that needs checking. I also need to see whether the socket headers are still used in these files. No new test is needed. The existing ser2net, Prometheus and snctl "nothing listens" tests should pass unchanged.